When a compressed XFILE mesh resource is damaged, the logged error is Japanese except for one English fragment: "block runs past the end". The whole message should be in Japanese, so users reading the log see one consistent language.

Today, when a model is opened from a damaged compressed XFILE resource such as TBM_RESOURCE_DAMAGED, the log shows the Japanese notice that the resource's compressed mesh is broken. The detail in the full-width parentheses, though, is the English "block runs past the end". The test asserts exactly that mixed string. The reason text probably comes from the decompressor's error reporting, which is a separate piece of code from the resource source that adds the Japanese prefix and the resource name.

I want the reason itself translated to 「ブロックがデータの終わりを越える」 where it is produced. Translating it only in the test would leave the product log unchanged. I need to check whether other decompression failure reasons are also English and whether other tests match them. The test should keep asserting the whole line verbatim, counted exactly once, including the resource name after the closing parenthesis. It should also keep checking that the separate X-file load failure message still appears once and that open returns 0.